When split encoding is on, a starting task currently caps its pieces at the number of cores other programs leave idle. On a machine where other work is running, this drops a task to one piece even when more pieces would still encode faster. The idle-core cap should go. A task should be split across the usable cores shared among the tasks that can run, whatever else the machine is doing.

Right now PiecesPerTask takes the usable cores. With thread mode off it uses all of them as the share; otherwise it takes the TaskPieceBudget share. Either way, the result is then clamped by IdleCoresProbe(), or by IdleCores() when no probe is set. IdleCores reads the scheduler's runnable-thread count and subtracts the busy cores, with a floor of one. The clamp assumed that a piece waiting for a core costs more than it gains. By one measurement, with one of two cores busy, two pieces still took only 0.8 to 0.9 of one encoder's time. So the clamp throws away speed. I'll drop it and return the share directly. I'll also keep a comment explaining why busy cores still count, so nobody puts the clamp back.

Once the clamp is gone, SetIdleCoresProbe and the IdleCoresProbe member have no purpose, and the idle-core reader can go too. UsableCores is still needed, so it moves into PieceBudget: the affinity count, falling back to hardware_concurrency, at least 1. Every place that includes IdleCores.h then includes PieceBudget.h instead. The run test no longer pins the probe in SetUp, and its "busy" case that expected a single piece goes away. The parsing test for the load-average reader goes as well. What stays pinned is the first task's SplitPieces against cores shared among the tasks that can run. Other callers of IdleCores still need a search.